The PRM test fixtures that need scratch files each build their own temporary directory. Each does this in its own SetUp and TearDown, naming the directory after the process id. QueryVerticesTest repeats this logic, as PRMFilesTest does, so every fixture carries the same filesystem and unistd boilerplate. These fixtures should get their per-test scratch directory and file paths from one shared place. That keeps the tests short and the directory handling consistent.

Right now QueryVerticesTest derives from testing::Test. It overrides SetUp to create temp_directory_path() / "planex_query_vertices_<pid>" and TearDown to remove_all it. It keeps the directory in a dir_ member, and lineGraph builds its file name by joining dir_ with "line<N>.xml". PRMFilesTest holds an almost identical copy that differs only in the prefix, plus its own path(name) helper. I'm moving both onto a shared planex::testing::TemporaryDirectoryTest base in TemporaryDirectoryTest.h. That base owns creation, cleanup and a path(name) that returns a string. A shared base fixture fits better than copying the helper again, because gtest already composes through inheritance and both fixtures use exactly this lifecycle.

In this file, QueryVerticesTest derives from the new base and loses SetUp, TearDown and dir_. lineGraph calls path(...) directly. The <filesystem> and <unistd.h> includes become unused. Because the file has `using namespace planex`, the base must be spelled planex::testing to avoid clashing with gtest's ::testing. I still need to check that the base's directory name stays unique enough for runs that go on at the same time. The existing tests pin the behaviour: lineGraph must write a readable file that the PRM then loads.